The podcasts dialog and the playlist manager each have their own copy of the same small pieces of UI logic. Both build a right-aligned Close button row, both switch notebook tabs with Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down, and both add a default extension to a save path typed without one. The copies have already drifted in how they find the file name. These behaviours should live once in the shared dialog helpers so every dialog behaves the same and fixes land in one place.

Today PodcastsBox builds its Close row inline: a stretch spacer, then a wxID_CANCEL button labelled "Close". Its SwitchTab maps the four key chords to a step of +1 or -1, wraps the selection with (selection + step + count) % count, and calls ChangeSelection before it moves the focus. AskOpmlFile appends ".opml" when no dot appears after the last '/'. PlaylistManager does the same check for ".m3u" through its own FileNameOfPath helper. I am moving all three into the shared ui helpers, next to MakeOkCancelButtons and AskYesNo, and declaring them in the header with a forward declaration of wxBookCtrlBase. The tab helper only changes the page and returns the new index, or -1 when the key is not one of the four. It does not take a focus callback, because each dialog decides where the focus goes, and PodcastsBox picks the subscriptions list for one tab.

Edge cases: a dot in a directory name must not count, so the search starts after the last slash, or at 0 when there is none. A name like "list.txt" keeps its extension. The path is only ever searched for '/', so the Windows separator is probably worth a look. The tab wrap depends on the book having at least one page. Calling it with none would divide by zero, which is fine for dialogs that always add their pages. Tests should cover WithDefaultExtension for a bare name, a name with a dot, and a dotted directory, plus wrap-around in both directions and -1 for an unrelated key.